The test driver's batch checking can be fooled. When a step starts a new write batch (continuous card writing or text-file writing) whose fields match a batch from an earlier step, the tracker may match cards against the stale earlier batch. An old batch that has already finished should never stand in for a new one. Separately, the "page shown" failure reported when a page button leaves the page unchanged says too little to diagnose. It should also report the button's enabled and visible state, who holds capture and focus, and how many workers were running when the step began.

Today `Driver::check` starts batch tracking in two places, on the MWrite page when "请刷卡！" appears and on the Text page for a file case. Each place calls `tracker_.start` and then increments `out_.batches`. Nothing clears what the tracker already holds. If an earlier batch had the same fields, a card produced now can probably be credited to that old batch, so a real missing or wrong card may go unnoticed. The tracker needs to know whether the previous batch can still be live.

The simplest signal is whether any worker thread was running when the step began. I record `ui::Thread::running()` into a new `workersBefore_` member in `takeStep`. I do it next to the other per-step resets and before `processLines` and `snapshot`, so the count reflects the start of the step. If the count is zero, no earlier batch can still be writing, so I clear the tracker before starting the new one. If workers are still running, the old batch may legitimately still produce cards, and clearing would drop them. I fold clear, start and count into one local lambda so both call sites stay identical. I considered always clearing, or comparing fields, but neither tells a live batch from a finished one the way the worker count does. `tracker_.clear` needs a look to confirm it exists and drops only batch state, not the `toggled` bookkeeping.

For the "page shown" failure, the bare message doesn't let me tell a disabled or hidden button from a swallowed click. I add `IsWindowEnabled` and `IsWindowVisible` on `pressed_`, the capture and focus windows via `describe`, and the worker count at the start of the step. `pressed_` is reset to null at the start of every step. It is probably set again whenever a page button is pressed, but I still need to confirm that it is non-null whenever this message fires. On a null handle these calls would report disabled and hidden, which is still readable.

A test should cover two cases. First, two consecutive batches with identical fields and no worker between them: cards from the second must not be credited to the first. Second, a batch started while a worker is still running: the earlier batch must stay tracked.